When the lookup list is shown with checkboxes and a default value list such as "10,20", it ticks every row whose value merely appears inside that text, so rows 1 and 2 come back ticked as well as 10 and 20. Defaults should be matched as whole items, tolerating spaces after commas, so only the intended rows are ticked and returned.

Right now the checkbox list treats ValoresDefault as a plain string and ticks a row if its value occurs anywhere in it. With "10,20" against TA_RUBROS, the rows 1, 2, 10 and 20 all match, and the existing test in TstListaConsulta::cajasYMarcas pins that wrong result. The cause is a substring test. The fix is to split the default text on commas, trim each piece, and compare each row's value for equality against those items. That way a value that is only a fragment of another no longer matches, and "10, 20" written with a space works the same as "10,20".

I'll change the test to use "10, 20" so it also covers the trimming, and expect Valores to be just "10" and "20" after Marcar is clicked twice and then Aceptar. The CampoDevuelto fallback check stays as it is. In the controller tests, the fake view probably also needs the tree and simple-list entry points, and DestildaAlCargar drops out of the request check. I should look at callers that pass defaults so none of them depended on the substring behaviour.